ODT transposition recognises chords one text piece at a time, with only a step count and a sharps/flats choice. Most chord sheets need the whole document taken into account: chord lines, lower-case or German note names, and whether the sheet writes H or B. The ODT path should do what the text and Word paths now do: read the whole sheet before changing anything.

Today ChordShift carries the NoteTable plus a bare steps count and a spelling int. WalkTextNodes transposes each run of text between child elements as its own piece, so a chord never joins across a tab or line-break element. That per-piece scan cannot learn anything about the sheet. I'll replace steps and spelling with a TransposeSettings, matching OdtSettings, WordSettings and TransposeRequest. Callers that want the old behaviour can pass ClassicSettings(steps, spelling).

Under sheet-aware recognition I need whole lines and not pieces. A paragraph's text up to each line break is one line, with a tab element read as a tab and a space element read as its spaces. Every line gets learned first, as the Word path does. Then each line is transposed, and only the pieces that changed are written back. Children stay between the same runs in both modes. The return value still counts changed pieces. Tests should check that a tab element still separates chords, that text:s expands to its spaces, that learning sees the whole document before any write, and that Classic output matches the previous results.